When a local video is read, its thumbnail frame is written to the application-support folder as a PNG. Today that write goes through a different file-writing path from the rest of the app's whole-file writes, and a failure logs a raw device error string. Thumbnail writes should use the app's common whole-file write, and the log should say whether encoding or writing failed.

Right now readLocalFile opens a QSaveFile on an unused random .png path and has the QImage save straight into it. It then commits, and only on success does it set reading.thumbnailPath. On any failure it copies file.errorString() into error, which is then logged. Because that one chain mixes opening, PNG encoding and committing, the log cannot tell an encoding failure apart from a disk failure. It also bypasses whatever the platform layer does for file writes.

My plan is to encode into memory first: a QByteArray wrapped by a QBuffer opened WriteOnly, with frame.save(&buffer, "PNG"). If that fails, I record that the frame could not be encoded. Otherwise I hand the bytes to platform::writeWholeFile(path, png) and keep the path only if it returns true. Since that call appears to report only a boolean, the error becomes a fixed message saying the file could not be written. I still need to check how writeWholeFile handles atomicity and partial writes. A test should check that a successful read leaves a PNG at thumbnailPath, and that an unwritable directory leaves thumbnailPath empty.